Three gaps in writing and reading MAT files need closing. First, a target whose name is already near the longest a folder allows (250 or 255 characters) cannot be written, replaced or updated at all. Second, once a finished file takes its place, the folder is not flushed to disk, so the new name may not survive a crash. Third, reading records in turn hands out a record with a short name stored in an oversized name field, while a search by name refuses that same record. Long names should work, replacements should last, and both reading paths should agree.

Today `createFileBeside` names the file it writes into as the full target path plus ".XXXXXX" and passes that to `mkstemp`. The last path component therefore grows by seven characters. For a target name of 250 characters or more, that probably runs past the name limit of a folder, so `mkstemp` fails. "w" mode then cannot open, and an update that rewrites the file has nowhere to write. The fix is not to trim the target's name. It is to stop deriving the new file's name from it. I keep only the folder part of the path, up to and including the last slash, and append a short fixed pattern beginning with a dot. The new file still sits in the same folder, so the final `rename` stays within one file system. Its name no longer depends on the target's length, and the leading dot keeps it out of ordinary listings while it exists. A path with no slash gets folder length 0 and lands in the working folder, as before.

Second, durability. `finishNewFile` flushes, fsyncs, closes and renames, but the folder entry itself is never synced. I add a helper that opens the folder read-only with `O_DIRECTORY`, fsyncs it and closes it. It is called after a successful rename in `finishNewFile`. It is also called in `rewriteWithout`, but only when `file->newPath` is null. When `newPath` is set, the file is still invisible and `finishNewFile` will sync later, so syncing twice is pointless. The helper cannot fail the write. By the time it runs, the data is in place under its final name. Reporting an error then would tell the caller the write failed when it did not. So a folder that cannot be opened or synced is simply passed over. The comment on `matClose` has to say this.

Third, the reader. `readHeader` decides whether a name fits from `strlen(info->name)`. A record whose name field is longer than a record here holds, but which has a NUL early, therefore passes as a normal full matrix. The search by name decides from the length field and refuses it. I switch the test to `namlen <= kMxNameSize`, so both paths agree that such a record is passed over as `kMatNextLongName`. The enum's comment should say "name field" rather than "name". The whole-file import then warns and skips it, matching the lookup.

For tests, the read-in-turn case gets a record with a 21-byte field holding "s" followed by NULs. It must come back as `kMatNextLongName` with name "s" before the existing long-name record.

A new test writes targets named with 250 and 255 characters. In "w" mode it writes the same name twice plus another, closes, then updates in "u" mode. It then checks the exact bytes: "y" first, then "x" with the updated value. It also checks that the folder listing holds only the target, so no temporary file is left behind.

Another test puts the target in a folder with mode 0300. That folder is writable and searchable but not readable, so opening it for the sync fails while the write and the replace both still return 0 with the right contents. It restores the mode before asserting, and it skips under the superuser, who can read any folder. The import/export tests probably need matching cases for long stems and for oversized name fields.